The settings store tests have grown heavy and partly circular. The main test writes every value through the store, reopens it and reads it back, so it only shows the store agrees with itself. It never shows that a settings file written by earlier versions, with each key under its own name, is still read correctly. Other tests repeat checks that neighbouring suites probably already cover. I want a leaner suite where each test pins one distinct behaviour, chiefly compatibility with existing files on disk, without losing the coverage that matters.

Today the SettingsStore suite has four relevant tests. EveryKeyHasItsDefaultWhenAbsent opens an empty file and checks each accessor's fallback. ValuesSurviveAReopenUnderTheirKeys calls every setter, syncs, reopens and reads everything back. It then greps the raw file for a few settings_keys names and the [customAutoTuneSettings] group. MalformedValuesFallBackToDefaults feeds broken values. SharedStoreFollowsTheRedirectedPath checks that SettingsStore::shared() writes under a TempHome.

The weak one is the round trip. A renamed key would pass it, because setter and getter change together. Only the spot check of four key names would catch that, and it misses most keys. What users depend on is that a file already on their disk keeps working. So the test should start from the file. I'll write the INI text by hand, with General entries and the two dictionary groups, and read it through a fresh store. That pins every key name and every value format together: privacy_consent_v1, screenRecordingRequested-0.1.0, the retune and humanize entries under [customAutoTuneSettings], and wetDry under [lastUsedSettings]. Writing through QSettings directly would be the other option the code suggests. But a literal file states the on-disk format outright, and that format is the contract. I'll rename the test ReadsAnExistingFileUnderItsKeys and add a comment saying the file is as earlier versions wrote it.

With exact input I can also compare the dictionaries whole. I'll check customAutoTuneSettings and lastUsedSettings against QMap literals instead of probing single entries and a size. One edge needs care. wetDry=1 in the file must come back as 1.0, and the retune and humanize values must parse as doubles. Keeping the negative transpose of -3 also covers sign parsing. The 0.2.0 negative check for screenRecordingRequested stays, so a stored flag for one version still does not leak to another.

The check for the unversioned "?" key does not belong in a read-from-file test, because it is about how the store names the key when writing. It fits ChangesReadBackAtOnceAndReachTheFileInTheirOrder. There I'll call setScreenRecordingRequested with an empty QString, before that test's sync, and assert contains("screenRecordingRequested-?").

The all-defaults test mostly restates each accessor's fallback. The shared-store test is probably exercised already, since the AppState tests build on SettingsStore::shared() under TempHome; that still needs a look before I rely on it. Malformed values keep their own test, and that is where fallback behaviour matters. I'll drop both. The fixed file-content checks at the end of the old round trip go too, because the literal file now carries the key names.

The neighbouring suites get the same treatment. AppState drops its wall of initial values in favour of derived texts. Its sync text and colour move to a small table, and it gets a check that only exactly "capsule" selects the capsule style. The AutoTuneSettings test folds the non-finite and classicMode cases into one whole-struct comparison. The syncer helpers lose code they no longer need. Afterwards the store suite must still build with writeFile and readAll from the support headers. Each remaining test should pin one thing: the key names and formats on disk, the order of writes, and fallbacks for broken values.